Our tests still reach for popen and shell strings whenever they need more than the child-process runner offers. They use them to send velmarctl's standard output to a file, to cap a child's memory, and to see standard error as a user at a terminal would. That is fragile: quoting, `timeout` wrapping, and exit statuses lost to the shell. The runner should cover these cases itself so tests can drop the shell entirely.

Today `Command` offers only a few choices. The child's standard output is always captured into `ProcessResult::out`, and there is no memory limit. Standard error can be captured, merged into out, or inherited. So the target tests build a shell line with `timeout 60`, `2>&1` and `>file`, plus prefixes such as `setpriv` or a memory limit, and run it through popen. I want to add three things to the runner. First, an `outputTo` path that the child's standard output is opened onto (created, truncated, mode 0644). Second, a `memoryLimit` applied as RLIMIT_AS in the child before exec. Third, a `Terminal` error mode that puts standard error on a pseudo-terminal. For that mode I turn off OPOST on the terminal, so the captured bytes match what the program wrote rather than "\n" rewritten as "\r\n"; the header comment should say so.

Opening the output file belongs in the parent, before fork, so that an unopenable path can be reported instead of turning into a child exit of 127. I'll leave `started()` false in that case and document it on the constructor. A setrlimit failure in the child exits 127 like a failed exec. A `memoryLimit` of 0 means no limit, which keeps existing callers unchanged. The pipe setup also needs consolidating so that every failure path closes whatever it opened. The tool helper should expose a `toolCommand` so tests can adjust the command before running it. Tests should pin down several things: a file receives stdout while `out` still gets IntoOut stderr, stderr bytes come back untranslated in Terminal mode, a bad output path does not start the child, and a small memory limit makes an allocating child fail.